Several places in the Windows code look up functions from system libraries such as ole32.dll, userenv.dll and comdlg32.dll. Each spells out the same loading and lookup steps by hand, and the COM code keeps its own private helper for it. The copies are easy to get subtly different, for example in where the library may be loaded from or what happens when a function is missing. I want one shared way to get a function from a library in the system folder, and every caller using it, with the same behaviour everywhere.

Today the COM code has two helpers in an anonymous namespace. `ole32()` caches an `HMODULE` from `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and `entry` casts the result of `GetProcAddress`, returning null when the module is null. `com()`, `startThreadCom` and `endThreadCom` go through them. The group-policy notifications, the common dialogs and `settingsVariables` repeat the same load-then-cast sequence inline, each with its own null handling. The need is simply duplication: four copies of one idea.

I'll put a template in the shared Windows header under `td::win32`. It takes a library name and a function name and returns the typed function pointer, or null when the library or the function is missing. It keeps the system-folder-only search. I could lift `entry` and `ole32()` as they are, but a per-library cached handle doesn't generalise to several libraries. A single call that names the library is simpler for every site. Calling `LoadLibraryExW` again only raises the module's reference count, and nothing frees it, so the library stays loaded. The header comment should say that. Where a lookup sits on a repeated path, as in `settingsVariables`, I'll make the results function-local statics so the lookup runs once. `startThreadCom` and `endThreadCom` will look up on each call, which is probably cheap enough.

One edge: `settingsVariables` used to return `std::nullopt` early when userenv.dll failed to load. Now a missing library just gives null pointers, and the existing `!create || !destroy` check has to cover that. I still need to confirm that branch returns the same result. A test should pin down three cases: a real system function resolves to a non-null pointer, an unknown function name gives null, and an unknown library gives null.